The dispatcher source and the files around it do not follow one consistent layout. Short switch cases are spread over several lines in some places. Long calls and signatures wrap at different widths. In at least one loop condition, the continuation line does not line up with its opening parenthesis. Running the project's formatter over these files produces a large reflow, so real edits get buried in whitespace noise during review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

The dispatcher file is currently laid out by hand in a way that no longer agrees with the formatter. `KindWord` puts each `case` label on one line and its `return` on the next. The `default: break;` in `FindErrorTarget` is split the same way. The `ScopeExit` constructor's initializer list sits on its own line even though the whole declaration fits on one. `BindConnection`'s signature breaks before `const Binding& binding` when it does not need to. The `ErrorA`/`ErrorW`/`GetDiagRecW` calls in `GetErrorA` and `GetDiagnosticW` pack arguments under the open parenthesis at a narrower width than the rest of the file uses. The `DataSourcesW` loop in `ListDataSources` has a continuation line indented a few columns short of its parenthesis, which looks like a leftover from a rename.

The cause is simply drift. The code was written or edited under one set of layout rules and is now checked against another. The rules the target layout follows are: short case bodies on the same line as the label, a wider column limit, and a break before binary operators rather than after them. The other files that go with this one follow the same rules. Their `||` chains move to the start of the continuation line, their `case X: return true;` lines collapse, and the back-end interface's virtual signatures rewrap to the wider limit.

I am not going to hand-tune a few spots. I will let the formatter decide every line in each touched file. Partial manual fixes would leave the files still failing a format check, and the next person to run the tool would get the same noisy reflow. The outcome I want is that a dry run of the formatter over these files reports nothing. So wherever the tool prefers a different wrap, I accept its output even if it reads a little oddly. Two examples are the `ErrorA` call, which now breaks right after the open parenthesis and puts the three ternaries two to a line, and the `find_if` in `FreeStatement`, which now breaks after `found =`.

Nothing semantic may move. I need to check that every rewrap keeps the same tokens in the same order. That matters most in the ternaries that pick which of environment, connection or statement gets `target.handle`. Swapping one of those would silently send diagnostics to the wrong handle kind. The ternaries stay intact and in the same order, with the `SQL_HANDLE_ENV`, `SQL_HANDLE_DBC` and `SQL_HANDLE_STMT` tests paired with the same argument positions. The single-line `case` forms in other files, such as the shared-memory back end's `FreeStmt` switch, keep their `break;` statements, so there is no new fall-through.

Beyond this file, the formatter configuration the project uses probably needs a look to confirm it encodes these rules. Every source it covers should be reformatted in the same pass, so the tree is consistent rather than mixed. The header with the back-end interface, the shared-memory request handler and the shared-memory back end change together with this file. There may be others I still need to sweep.

For verification there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and the object code should ideally be identical. The check worth adding, or keeping, is a format verification step that fails when any source differs from the formatter's output. That way this drift cannot creep back in silently.